The rule for when a real value is shown in powers of ten (a nonzero magnitude below 0.0001, or above 1e11) is written out separately in the main frame, in the display model's number formatting and in the exact decimal text helper. If one copy changes, the result display, the key display and the exact text can disagree. There should be one rule that all of them share. Separately, the main frame should stop resetting key-entry state after a failed expression line. That state is moving to each display or field that owns a calculator.

Right now the main frame has its own file-local InScientificRange. FormatDecimalResult uses it to switch the display to SCI for a real result, and again for either part of a complex result. CLEDModel::FormatNumber repeats the same magnitude test inline, and so does ExactDecimalText. All three say 0 < |x| < 0.0001 or |x| > 1e11, but nothing ties them together. I'll define the test once next to CLEDModel::FormatNumber and declare it in the display model header, with a comment stating the bounds. The frame and the display-text helper will call it. The display model is the natural home because it owns how numbers look. A private copy in the frame would keep the drift risk I'm trying to remove.

Evaluate also calls ForgetLastKeyOperation whenever g_ErrorCode is nonzero. That clears the failed operator that a repeated "=" in Basic-Standard input would otherwise replay. The key evaluator is being split into per-owner state: KEY_CALCULATION steps and CKeyEvaluator instances, with the converter passing its own calculator and g_DisplayKeyValue going away. So a frame-level call into one global record no longer fits. I'll remove it. Clearing that record after a failure probably becomes the job of whoever owns the evaluator. I still need to check that the display's evaluator does this, so the repeated "=" does not replay a half-finished operator.

Tests should check that the boundaries are unchanged: 0 and exactly 0.0001 stay in the normal form, values just below 0.0001 and just above 1e11 switch to powers of ten, and negative values behave the same by magnitude. A test should also cover a failed line followed by "=" in Basic-Standard input.